`ovx run` saves a screenshot of the screen but not of what the simulated monitor shows of it. Someone checking a display change, such as a moved or rescaled picture, can't see the tube's face from a run. I want to ask for that image by file name and have the run report where it was saved.

Today RunCommand takes the station, the command line, the seconds, a screen screenshot path and the print-desktop flag. It saves only the desktop image. The monitor view code can already render and save the tube's face; the timing tests use RenderMonitor and SaveMonitorScreenshot. So I pass a second path, given as `--monitor-screenshot FILE` in the CLI, through RunCommand next to the screen path. I don't fold it into one screenshot option, because the screen and the monitor picture are different images and a user may want either. The usage text has to describe the new option. I put the new parameter before printDesktop, which means every caller that passes printDesktop has to be updated, as the CLI's Run does; this test does not pass it.

The test in this file should pin down three things. The run still starts "control.exe desk.cpl" and saves the screen. It also writes the monitor file. It prints "monitor screenshot: " followed by that path, so a person can find the image from the output.